When a name search finds several appointments in one slot, choosing a hit line does not always open the appointment that line shows. With "Alphabet" and "Alpha" booked at 10:00, both hits for "alpha" open "Alphabet", because that name also contains the letters. A hit for an entry that starts off the slot grid opens with its time glued into the name, such as "08:10 Huber". Each hit should open its own appointment, with its own name, reason, duration, double-booking flag and its own start time in the time label. Otherwise users end up editing the wrong booking.

Today a chosen hit goes back to its grid slot, and `hit_entry(slot, found)` picks an entry from there. It takes the first appointment in the slot whose name holds the lower-cased hit text, and falls back to the slot's first entry. That rule cannot tell "Alpha" from "Alphabet", since "alphabet" holds "alpha", so the second hit opens the first appointment. Stored order decides which one wins. Off-grid entries have a further problem. The slot holds them in their shown form, with the time put before the name, and the panel receives that form. So the name box reads "08:10 Huber" and the time label shows the slot's time, not the entry's.

I will drop the substring guess and bind each hit to the entry it was built from. The hit already keeps its start. The search model can also tell, for a single entry, whether that entry's name matches. With both, choosing a line can walk the stored entries of that day and take the one at the hit's start whose name produced the line. I could compare the hit line's name text with each entry instead, but that text is cut to 35 characters and padded. Long names sharing a prefix would collide again, and the same is true of any tighter substring rule. The panel should then be filled from the stored entry itself. The name, reason, duration and double marker come from it, and the time label uses the entry's own minute, never the slot's. The older ClickedCell test that expected "08:10 Huber" has to change to expect the name "Huber" and "08:10" in `Label20(0)`.

Recovering an off-grid entry from its shown form is the same task the week-grid write-back needs. There, an off-grid part should go back to the stored entry it came from only if it still sits in the slot it falls in. A shown form moved into another slot stays as it is, and a stored name that merely begins with a time stays a name. Those helpers sit beside the grid code, and probably both paths should use them.

The test should build one slot per case and check the whole panel for each hit: time, name, reason, duration and the double-booking check. It should cover two entries at one start in both stored orders, a match in the middle of the name under the second search mode, a second entry off the grid, and a lone off-grid entry. It should choose hits in reverse order, so a correct panel cannot come from state left by the first hit. It should close the panel between cases and finally check that no errors were reported.